When a group's members change and then change back, the group's part of the map returns to its earlier flags. Its runs kept among the locks are still thrown away and walked again, even though they were right for that part. Going back should reuse them.

Today KeptRuns::Forget resets a group's entry in vGroups to empty Runs whenever its part of the map changes. BuildJudge::MembersChanged calls it in both branches: when the away set matches vPreviousAway and the map gets vPreviousFlags restored, and when the map is rebuilt through MembersChanged. In the restore branch the map is exactly what it was before the last change, but the runs counted for it are already gone. So CountRuns walks them again for nothing.

I'll keep one slot per group aside. Forget moves the group's runs into vAside before clearing them. A new TakeBack swaps vGroups and vAside for that group, so an undo followed by a redo also stays cheap. Both grow vAside to vGroups' size lazily and ignore out-of-range groups, as Forget already does. BuildJudge calls TakeBack only in the restore branch. The SelCounters test should take back one group, forget another, and check that the counts equal a fresh count.